Several end-to-end and shutdown tests each build their own copy of the D-Bus call that another program sends to the remote control's Request method. The copies have already drifted: they use different timeouts, different "no answer" values, and only some report the error. The tests should share one way of sending that request, so they behave the same and only one place needs to change.

In this file, request(code, value, error, timeoutMs) builds the method call to net.ostrel.IC7000VYX at /RemoteControl on the session bus. It blocks for up to timeoutMs. It returns the first reply argument, or INT_MIN with the error name and message written into error. Other tests repeat nearly the same body with small differences. Two requestEnd helpers wait 10000 ms and return -1000. One helper takes its own bus. The shared header that already holds programServicesPublished is the natural home for one helper, with the bus, timeout and error as optional arguments.

I am keeping this file's request wrapper and its parameter order, so the callers here stay unchanged. It only forwards to the shared helper and passes sessionBus and timeoutMs explicitly. The header needs QDBusMessage and climits for INT_MIN. After this, the requestEnd callers compare against 0 and will wait 15000 ms instead of 10000. Their failure value becomes INT_MIN instead of -1000. That is probably harmless, since their checks only test for 0, but it deserves a look. The matrix should still pass with every end cause.